Several cache test files each define their own copy of the same helpers. One has a full event-recording listener and a helper that serves numbered resources. Another has a stripped-down listener that only counts finishes. Others build frames by hand. The copies already differ, and every new test has to copy them again. There is also no easy way to check what the native side sends back to the page through the JavaScript bridge. I want one shared set of test helpers that every cache test can use. That means one listener, one way to serve a batch of resources and build a frame listing them, and one way to read the callback messages out of bridge scripts.

Today the native-cache tests define a local `Listener`. It derives from `VLCacheListenerDelegate` and records every delegate call as a string such as "progress 1/2", "error <m>", "finish", "status 3" or "exception <m>", and offers `count` and `starting` over those strings. The serving tests have a separate `Finishes` delegate that only counts finish events and ignores everything else. The native-cache test class also has its own `resources` helper. It registers "/app/<prefix>N.js" handlers on the test server, optionally holds the first `held` at a `Gate`, and returns the hashed list. The application-cache tests build frames by hand. None of this is reachable from other test files, so anyone writing a new test has to copy it.

I'm moving these into the shared header with `CacheFixture` and `hashed`. `Listener` goes into the `cache_test` namespace as-is. The only change is that `count` now reuses `starting(prefix).size()` rather than a second loop, so the two can't drift. `ServingTest` then swaps `Finishes` for this listener and waits on `listener->count("finish")`. Its tests can also assert on errors or status updates now, which the stub never recorded. I'm including `VLNativeCache.h` so the shared header can see the delegate interface and related types. That is probably where `VLCacheListenerDelegate` lives, but it's worth confirming.

`resources` becomes a `CacheFixture` member. I'm dropping the per-path hit counting the native-cache version did. `hits` belongs to that test class, not the fixture, and `hitsOf` goes away there too. Any test that asserted request counts needs a look before it can rely on the shared version. Beside it goes `frameListing`. It builds a frame of a given version on a session through `makeFrame` and populates it from the list, taking entries from a pool where they already exist. Tests can then share entries across frames without repeating the `populateCacheEntriesForResourcePool` call and its four trailing arguments.

The new piece is `callbackMessages`, which is why `JSONText.h` comes in. Bridge scripts contain calls of the form "nativeCallback('<id>',<status>,<message>,<keep>, 0)", and the bridge may join several into one script. For each script I scan for every occurrence of the head for the wanted id. The status runs from the end of the head to the next comma. The call ends at the following ", 0)", and the keep flag begins at the last comma before that end. Everything between the status comma and the keep comma is the message. Taking the keep comma from the right means commas inside the JSON message don't confuse it. When a status is given, I compare the status text exactly and skip calls that don't match. The message goes through `platform::parseJSONText`, and failures come back as the string "<unparsed>" rather than being silently dropped. That way a test sees a malformed message instead of a missing one.

There are edge cases. If no ", 0)" follows a match, I stop scanning that script rather than reading garbage. A message that itself contains ", 0)" would be cut short. That is acceptable for test payloads, but it is a limit to remember. Searching from `at + 1` lets overlapping or back-to-back calls in one joined script all be found.

To pin this down, the existing native-cache and serving tests should keep passing on the shared listener and `resources`, with `count("finish")` behaving as before. A bridge test should feed a joined script carrying two callbacks with different statuses. It should check that order is kept, that the status filter selects only one, and that a message containing commas parses intact.